The soak-count code does not build cleanly on every compiler we target. The lambda inside the per-host unit loop uses names that come from a structured binding, and some compilers reject capturing those. The long chained string building for the "doubled" finding probably also trips a warning. It should build everywhere with identical findings text and counts.

In Count, the loop over host.Units unpacks each entry with a structured binding into label and samples. It then defines a close lambda with a by-reference default capture, and that lambda probably refers to those names. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still refuse it. The simplest portable fix is to iterate the pair as unit and bind two plain references: label to unit.first, and samples, a const std::vector<TStateSample>&, to unit.second. The loop body then needs no change. Copying into locals would also work, but it costs copies of the sample vectors for nothing.

The "doubled" finding is one long chain of operator+ temporaries. That chain is probably what some compiler versions flag with a false-positive warning. I'll build it step by step with += into a local string, then append starts when pushing it. The text must stay byte-for-byte the same: spacing, the "Completed rows; its program started" wording and the trailing "times:" before the machine@time list. A test should pin down the exact finding string for a job with two program starts, and it should check that the out-of-service window results are unchanged.